The document-open benchmark measures opening only right after the same process has saved the file, so caches and warm state may flatter the figure. We want the open also timed in a process of its own. That child process must use the parent's private home, settings and data folders, including the settings and key that mark the user's documents, so it can open the file at all.

Right now UsePrivateFolders makes a static QTemporaryDir once per run and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It also sets the "Show No Me Card Alert" preference and returns the path. A child bench started by the document benchmark would get a fresh, empty temporary folder. That probably means it lacks the parent's settings and the key the parent wrote into them, so the saved document may not open as the user's own.

I want to keep the function's shape and callers unchanged. I'll read an environment variable naming the starter's folder and use it when it is set, falling back to the temporary folder otherwise. The folder becomes a static QString, and the environment and preference setup run against it. The QTemporaryDir stays a static either way. In a child it will still create an unused empty directory, which I accept. I'll declare the variable name as a constant in this header so the parent, which sets it through QProcessEnvironment, and this function agree on it. A test should show that the child's HOME equals the parent's folder and that the fresh-process open reads the whole recipient count.